Downloads of 2 GiB or more are not handled: the HTTP client caps the reported download size, byte counters and ranges at the 32-bit limit, so large files get wrong progress figures, wrong resume ranges and a wrong "of N bytes" failure message. Sizes and counts should carry their true 64-bit values.

Today THTTPSend stores FDownloadSize as int32_t. When the body is identity-encoded, Exchange squeezes the announced length through ClampToInt32, and ReadBodySized does the same. So a Content-Length of 99999999999 comes out as 2147483647. kMaxCountedBody is also set to the int32 maximum. The same 32-bit limit appears elsewhere: the socket's RecvCounter and SendCounter, RangeStart and RangeEnd, ComputeMonitorFigures' parameters, and the command-line RunSpeed. The sensible fix is to widen all of these to int64_t, not to keep clamping. In Exchange I only floor a negative size at zero. ClampToInt32 then has no callers and can go, and the static_cast<int64_t> calls in TransferComplete and DescribeFailure are no longer needed. The hook-monitor event still has 32-bit fields, so the CLI reads the counts from the driver instead. I have not changed that signature.

In the wire table test, the ResponseCase field wantDownloadSize has to become int64_t. The "announced length never arrives" case should then expect the full 99999999999 as DownloadSize, not 2147483647, still together with error 10054. That pins down that the size is no longer clamped. The -1 "no check" sentinel keeps working with the wider type.